On the CRT tuner options page, the slider rows' names, sliders and values sit straight on the picture behind the menu and can be hard to read. Give those rows a panel behind them. The panel must stay inside the menu space and keep clear of the bottom description panel.

Today the CRT tuner page builds a single underlay: the bottom panel, at least 960 wide, that holds the description. The slider rows from widget 2 onward have nothing behind them. Over a busy or bright frame their text loses contrast. The anaglyph page has the same gap, so I'm adding a shared helper, BuildSliderRowsPanel, next to AskResetQuestion. Each page calls it with the index of its first row widget. That is better than having each page hand-build an underlay with its own margins. The helper gathers the widgets from that index on and calls BuildUnderlay with margins wide enough for a value's text to grow and for a row's glow. If the panel's left edge falls below a small edge inset, the helper clamps it there and keeps the right edge fixed, so the panel never leaves the menu space on the left.

The CRT test should now expect two underlays. It should check that the rows panel starts at x of 0 or more and that its bottom lies above the top of the bottom panel. It should also check that every widget from index 2 on lies fully inside the rows panel. That covers each row's name, slider and value.